The diff tool can call a corrupted run "ok". When an output tensor holds NaN or infinity where the reference has a finite value, the error measures ignore those pairs. A NaN-against-1 pair reads as zero error, cosine 1 and infinite SQNR. Only the max-abs gate notices the non-finite count. The top-1 check skips NaN, so an all-NaN output can still agree with its reference. I want any differing non-finite value to fail every gate and to show in the report as an unbounded error. Top-1 should treat NaN as numpy.argmax does. Without any gate, the tool should still only measure.

Today `ErrorStats` counts differing non-finite pairs in `nonFinite` but leaves them out of `maxAbs`, `sumAbs`, the norms and the noise. So `meanAbs()`, `cosine()` and `sqnrDb()` are computed from the finite pairs alone. The existing "NaN against a number" case pins this down: ref {NaN, 1} against out {1, 1} gives max abs 0, mean 0, cosine 1 and SQNR +inf, with `nonFinite` at 1. In `toleranceFailure`, the non-finite count is checked only inside the `t.maxAbs` branch. A run gated on `--min-sqnr`, `--min-cosine` or `--min-top1` therefore passes a NaN output whenever the finite remainder looks good. `ArgMax::add` skips NaN outright, so an output that is all NaN except one finite value can land on the same index as the reference.

The real problem is that each measure tries to look past the non-finite pairs. I'd rather have the measures refuse to give a reassuring number once `nonFinite != 0`. `meanAbs()` and a new accessor for the max, `maxAbsError()`, return +inf. `cosine()` returns NaN, since there is no meaningful angle, and a NaN fails any `>=` comparison. `sqnrDb()` returns -inf. I keep the raw `maxAbs` field, because merging still needs it and the max-abs comparison after the non-finite check still reads it. Readers outside go through the accessor instead, which is why the report printing switches to `maxAbsError()`. I could have poisoned the accumulators with NaN as values arrive. That would make `merge` order-sensitive and lose the finite-pair figures, so deciding at read time from `nonFinite` is simpler.

In `toleranceFailure`, the non-finite message should come first whenever any gate is set, not just the max-abs one. If no gate is given, the tool still prints the measures (now inf, NaN and -inf) and exits 0. That keeps "measured, not judged" as the contract for an ungated run.

For `ArgMax` I follow numpy.argmax: the first NaN wins, and once a NaN is held nothing replaces it. Later NaNs don't move the index. Equal maxima keep the first, including repeated +inf. A NaN after a finite maximum takes over. The new condition skips an element only if something is already found and either the held value is NaN, or the new value is neither greater nor NaN. The header comment has to change from "NaN never wins" to "the first NaN wins".

The unit cases should cover NaN in the output and NaN in the reference, finite against +inf, and -inf against +inf. All of them expect inf, inf, NaN, -inf with one non-finite pair. The fixed tolerances for maxAbs and cosine no longer fit once expectations can be NaN or infinite. So a small helper checks NaN by `isnan`, infinities by exact equality, and the rest within 1e-5 relative. The argmax cases become {NaN, -5, -1} giving 0, {2, NaN, 7, NaN} giving 1, {-1, 4, NaN} giving 2, and {inf, 1, inf} giving 0. The test is renamed to say NaN wins.

For the tool, I'll write corrupted result trees under two results: all NaN, half NaN, and all infinite. Then I'll check that each gate alone fails with the non-finite message and "2 of 2". The sqnr gate on the NaN tree should report 8 non-finite values. The top-1 gate should show 0/2 agreement. The max-abs gate with a huge bound of 1e30 should still fail on the infinite tree. The NaN tree with no gate should print -inf and "0 of 2" and exit 0.